The start-up benchmark reports a first-frame time and a count of mapped shared libraries for the program, but these numbers have nothing to compare against. There is no way to tell how much of the start-up is Qt itself and how much is ours, or where the time goes before the first frame. We also cannot see which libraries are loaded, for example whether sound or voice libraries are loaded before the window appears. The benchmark should put the program beside a bare full-screen Qt Widgets window, measured in the same run, and show the start-up phases and the libraries by name.

Today the benchmark takes the path to the program and an optional run count, which defaults to 10. It starts the program that many times and reads the milestone lines it writes to stderr until "pause-end" arrives. When the "first-frame" milestone comes in, it reads /proc/<pid>/maps and counts distinct shared-library paths. From these runs it prints three figures: process start to first frame, libraries mapped at first frame, and the start-up pause from "shown" to "pause-end". Each figure is a single number per run, with no reference point. The library count is a bare integer, so it cannot say which libraries are involved.

To give these numbers meaning, I will measure a bare full-screen Qt Widgets window next to the program. The usage becomes the program path, the bare-window path and an optional number of pairs, defaulting to 20. Fewer than two arguments prints the usage and exits with 2. I will run the two in turn inside each pair rather than all of one and then all of the other. That way both meet the machine in the same state, and I can report a per-pair ratio of first-frame times. A pair only counts if both runs succeed and the program reached its first frame.

For the phases I need a "main" milestone. I am adding that to the program's main as its first statement, so I can split start to first frame into three parts: start to main, main to shown, and shown to first frame. The bare window probably does not emit "main" in the same way. For that reason the start-to-main and main-to-shown figures are only collected when the milestone is present. I am removing the old ms helper; small methods on Run that compute milliseconds from start or between two milestones replace it.

Libraries become a set of names, with the version cut off after ".so" and the directory dropped. Then "libpulse.so.0" and "libpulse.so" match, and the program's set can be compared with the bare window's. Keying by base name instead of full path may merge a library mapped from two places, so counts could come out slightly lower than before. A program can also list its own libraries on a "libraries first-frame" line on stderr. This is more accurate than reading /proc a few milliseconds late. When waiting only until "first-frame", startAndWait does not return until that line has arrived, which means the bare window must print it. Otherwise its run fails: either when it stops running or when the 60-second deadline passes. The first-frame milestone still triggers a /proc read that overwrites the set. The order of these two lines therefore matters, and I want to check how the bare window emits them.

The report prints both sets of figures and the ratio. It also lists two groups of library names, sorted, or "none" if empty. The first group is the program's libraries at first frame that match a fixed list of sound and voice prefixes. The second group is those the bare window did not have. The pause figure stays as before. Matching is by prefix, so a name like "libogg" also catches anything else starting with it, which is acceptable here.

A test should pin down that libraryName turns "libpulse.so.0.24.0" into "libpulse.so" and leaves a name without ".so" unchanged. It should check that isSoundLibrary accepts "libespeak-ng.so" and rejects "libQt6Widgets.so". It should also check that a "libraries first-frame" line fills the set, and that a first-frame wait does not return before that line has been seen.